The launch tests split one behaviour across two tests. How a game process is started and how a real start fails are checked separately, each with its own temporary folder. I want one test per behaviour, with every check kept, so the suite reads as a short list of behaviours and matches the other test files being folded the same way.

StartGameProcessTriesTheQuotedPathThenTheBareOne runs a table of cases and compares each outcome, with the exe and folder replaced by placeholders. RealStartsFailWithTheSystemsError then builds a fresh test::TempDir. It writes "not a program" as emb.bin under "Ember Fall", gives it owner permissions, and plants "Ember" and "Ember.exe" beside the game folder. I will move that body to the end of the first test and reuse its `dir` rather than creating a second temporary folder. The old comment becomes a lead-in that states what the step checks.

The order inside the merged test matters. The planted programs and the rewritten emb.bin must come after the case loop, so they cannot change any table outcome. I still need to check whether the case table already relies on an "Ember Fall" folder or an emb.bin in `dir`, because writing over them is only harmless if nothing later reads them. The merged test must still pin three things: the quoted path is tried before the bare one, a real start reports the system's error, and neither "Ember" nor "Ember.exe" is ever started.